Most nodes have only a few relationships, yet today each relationship list keeps its own heap block, got from malloc and grown by half as needed. With many nodes that means a great many small allocations, and allocator overhead on each one. Short lists should draw their blocks from storage the graph shares, so that blocks given up when lists shrink or empty are reused by other lists. Memory should stay bounded when lists fill and empty repeatedly. Long lists should keep working as they do now: take, put back and walk still work in list order, and the room still shrinks with the list.

Right now RelationshipList owns a malloc'd block. It fills the block from the back, grows it by half, gives half back once it falls to a quarter, and frees the block in its destructor. Since most nodes have few relationships, each node pays for at least one small heap allocation on each side. The plan is a shared pool of size classes for short lists, passed into every call that may grow or shrink a list: push_front, insert_at and erase_at each take the pool. Lists longer than the largest pooled class keep heap blocks as before. I'm passing the pool in rather than storing a pointer in every list, because a pointer would cost eight bytes per list per node and undo much of the saving. The catch is that a list no longer knows who owns its block. So the destructor frees only heap blocks (cap_ above kMostPooled), and the pooled memory goes when the pool goes. In the graph, pool_ is therefore declared before heads_ so it is destroyed after them. The move operations go away, clear() and move assignment handle pool_, and list_bytes goes too, since per-list capacity no longer accounts for pooled memory.

Edge cases: an emptied list has to give its whole block back to the pool, not just half. A list crossing the pooled/heap boundary has to copy into the new block and release the old one to its right owner. The rollback in the edge insert has to hand the pool to erase_at as well.

The existing long-list test needs the pool passed everywhere and should still check order and shrinking. A new test should grow 300 lists of different lengths through every pooled class, empty them, repeat for five rounds, and check that the pool's chunk_bytes after round one is non-zero and the same after round five. That pins down reuse of returned blocks.